The test driver's pose mode can show the main dialog, the About box, the Large size confirmation and the "Settings have changed." notice for screenshots. It cannot show the box the program raises when a size command could not change everything. That box now has its own text: what changed, what did not, and what to do next. Without a pose for it, the screenshot set leaves it out and nobody can review how it looks. A new pose value, not-changed, should bring up that box on Windows XP with a visual style and no style tool installed, then hold it like the other poses.

Today Pose starts the program under the given version and waits for the main dialog. For confirm and notice it clicks IDC_LARGE_SIZE and waits for the confirmation. For notice it also answers OK and waits for the notice. It then reports the posed window through Ready and holds until a line arrives on standard input. A SavedUserSettings object puts back the window metrics, cursors, appearance, colours and the IE script key when the pose ends. None of these paths reaches the box that lists unchanged aspects, because that box needs a situation the driver never sets up.

To make the program fail part of a Large command reliably, I can use the case the new NotChangedText helper covers with toolMissing. On Windows XP with a visual style, the style size cannot change when the style tool is absent from the installation folder. So for not-changed I write ThemeActive=1 under test_keys::kThemeManager and delete kStyleToolPath before the program starts. I could instead pose the real tool against Wine's "Light" style, but that path goes through the tool's own message box first, and the style-box pose already covers it. Removing the tool gives one box, the program's own, with no second process to answer.

Setting ThemeActive changes the user's registry, so kThemeManager has to join the keys that SavedUserSettings restores. Otherwise later poses or tests would inherit an active style. Deleting the tool file is not undone here. I still need to check whether the screenshot script reinstalls it or runs this pose last. I also need to confirm that kStyleToolPath is declared by the new settings/visual_style.h include, or else where it comes from.

The flow follows notice up to the confirmation. I wait for the confirmation to be in front, click IDOK, then wait on program.WaitForMessageBox() for the box and Sync it so it is painted before Ready reports its place. The posed window becomes that box. The notice branch stays separate because it waits for a different window.

The ending differs from the other poses. The program stays alive with its box up, and per ExpectNotChangedBoxAndEnd it exits with 1 after the box is answered. So after Ready returns, I post WM_COMMAND with IDOK to the box and wait for the program to exit. Only then does SavedUserSettings restore the registry, so the program cannot write anything over it afterwards. Posting the message avoids needing the box in front after the screenshot tool has run. The frozen-thread resume below stays as it is. Frozen is not set on this path.

The header comment and the usage text must list not-changed. The usage string is getting long, so I split it over several lines. For testing, the screenshot run should check that Ready reports the box and not the confirmation. The box text itself is already pinned by the end-to-end tests through NotChangedText with Variant::XpStyled, the style-size aspect unchanged and toolMissing set. Those tests also check that no "Settings have changed." notice appears beside the box and that the program ends with 1. A quick manual check should confirm the driver returns and the theme key is restored after the pose.